With "Maintain whites" on, clipped raw highlights are only blended. Channels that hit the clip lose their colour and detail. Users want an optional, default-off setting that rebuilds clipped channels from the ones that did not clip. It should be stored with the image settings and shown in the processing panel.

The settings table in this file, built by makeTable, registers every stored key with its default, range and processing stage. A new decode-time option needs an entry here before the engine or UI can rely on defaults and invalidation. I am placing it after the lens keys and before the tone-table block. I use the flag helper with false for its defaults and kDecode as the stage, because reconstruction happens after demosaicing, as part of the decode. A change to it must therefore rerun the decode, not just the core passes. Stored settings that lack the key must read as off, so existing edits render unchanged.

The behaviour only makes sense with whites maintained. The panel disables the checkbox when MaintainWhites is off. The source probably ignores the flag otherwise, and that still needs a look. A test should confirm that the key defaults to false when absent and that toggling it triggers a fresh decode.